Opening a rule's editor and pressing Return without changing anything should write the rule back exactly as it was stored. A keyword with leading, trailing or doubled spaces, such as " CARTE  BLEUE ", has to survive that round trip unchanged in the saved rules file. The untouched-editors test does not yet cover rule keywords, so this needs a check.

The untouched-editors test runs through rows. Each row sets some stored data, opens an editor, answers it by Return, and then checks that the saved file still holds the original text. It already covers notes with line breaks and non-breaking spaces in transact.xml, along with banks, accounts and taxes. It has no row for the rule editor. A rule's keyword list is text the user typed, so an edit dialog that trims or collapses whitespace when it reloads its fields could quietly turn " CARTE  BLEUE " into "CARTE BLEUE" even though the user changed nothing. The wanted behaviour is that it does not.

I'll add a row that puts one REGLE into doc.reglesArray with two keywords. The first has a leading space, a trailing space and a double inner space. The second, "SNCF", is plain. The row then answers FenEditRegleController by Return, opens the rules window through showRegles, selects row 0, performs MODIFIER: and closes the window. The expected fragment of regles.xml is the exact mots element with both words and their spaces kept, so that any normalisation of spaces fails the test. For this I need the includes for the two rule controllers and REGLE. If the editor turns out to alter the spacing, its load and save path probably needs a look too.